The screen reader used by the end-to-end tests now checks a row only against the text it expects, marking each cell that differs with '?'. It no longer searches for the closest character across a column range, so the soak test no longer builds against its call. The soak test should tell play screens apart the same way the other tests do. Its summary is also too long: the tallies of clicks, keys and pointer moves, and the first/last RSS line, add noise. A short summary is wanted that keeps games, Q-quits, the sample count and the peak memory.

The soak test classifies the screen in its `look` lambda. It checks the end sprite, then the title sprite, and otherwise calls `reader.readText(shot, 1, 55, 61, "| ROUND")`, calling it "play" when that returns "| ROUND" exactly. That call passes a last column and a "likely" string, which fit a reader that guesses each cell from a character set. The reader now takes only a row, a first column and the expected text, and returns that text with '?' wherever a cell is not the same character. The column span is implied by the string's length. Seven characters from column 55 cover columns 55 to 61, the same cells as before, so I drop the 61 and keep the rest. The equality test with "| ROUND" still means the same thing: every cell matched. The missing-asset test needs the same edit to its `inPlay` check, and `HudItem::read` changes with the reader.

The random action loop counts moves, clicks and keys only to print them. Those numbers don't feed any assertion, and they clutter the code: each branch carries a `++` for a counter nobody checks. I remove `clicks`, `keys` and `moves` and keep `games` and `quits`. `quits` says something useful, since Q is only sent when `look()` confirms play on screen.

The two key branches share a single `game.key` call, so I merge them. Actions 78 to 92 send a digit from 1 to 3, and 93 to 97 send one of the meaningless keys. One branch for `action < 98` that picks with `action < 93 ? std::to_string(pick(1, 3)) : others[pick(0, 6)]` keeps the same split. The ternary yields a `std::string` either way, because the `const char*` converts. The `others` table moves out of the branch to sit above the dispatch, and a comment there sums up every kind of input except Q in one place. The order of `pick` calls on the generator does not change. Only one side of the ternary is evaluated, so each action still draws the same number of values, and a given seed should give the same input sequence as before.

For the output I keep one line for play: seconds played, games, how many of those Q ended, and the number of memory samples. The first/last/max RSS line was guarded by `!rss.empty()`. Its max figure is worth keeping, so I move it onto the existing median line, which already reads from `rss`. That line already slices `rss` by `skip` and `third`, so the vector must be non-empty by then. The code between probably ensures enough samples, but I should check that it really guards before `*std::max_element` runs there. The first and last figures go. The early/late medians are what the growth check actually uses.

Nothing about pass/fail changes. The exit status, the sanitizer report, the log checks and the `EXPECT_LT(late, early + std::max(40L * 1024, early / 4))` growth check all stay as they are. Classification should behave as before for a clean HUD. It might even be a little stricter. A cell now passes only if it is within `SAME_CHARACTER` of the expected glyph, rather than being the closest match under a looser readable threshold. That is the right side to err on when deciding whether Q is safe to send.

To test this I run the soak for a short duration. I want to see it still recognise play, since `quits` should be non-zero over a run long enough to reach play. It should still finish with status 0, and the summary should print the single games/quits/samples line plus the median line with max. The missing-asset test should still see play after a start key and the start screen again afterwards.